Today the list of an element record's text fields and their declared widths is written out by hand in several places, including a width check in the app and a shipped-data test. These copies can drift apart from the record's real layout. Every caller should get this list from one source that follows the record definition, in file order.

Right now textsAtWidth and the ShippedData test each build their own array of QString pointers paired with widths: Symbol 3, Spare 1, ElementName 15, and so on through GroupLabel 5. Those numbers copy what the record layout already declares. If a field is added or resized, these copies go quietly wrong. There is already a visitFields walk over an ElementRecord, which probably also drives encoding and decoding. So the cleanest single source is a small collector passed to visitFields. It ignores the i16, f64 and levels callbacks and records each text call's value and width. The result is a vector of QString and width pairs, in the order the visitor yields them, which should be file order.

Returning copies rather than pointers keeps callers simple, since they compare text.size() to width directly. The header needs the declaration plus the utility and vector includes. The existing shipped-data test then exercises the new function directly: every record's texts must match their widths and contain no NUL. It is still worth checking that visitFields reports the same widths the old tables listed.